A finished pay calculation cannot be kept today. The operator can compute an employee's pay, but cannot save it to the database or delete a stored one, so the work is lost. Saving should ask for confirmation first. It should write everything in one transaction, or nothing if any part fails. The detail amounts must use the database's packed storage format without losing any byte. If an amount is too large for its field, the whole save should be refused with a message that names the pay item. Deleting should also be confirmed and all-or-nothing.

The calculation and its detail compute everything: situations, pay lines and per-situation amounts. But they have no way to write those results to the database or remove them. So the calculation needs a save and a delete, and the detail needs its own save for its rows. Loading a stored calculation back probably belongs here too, as a private helper, along with one that refreshes the tables after a save or delete.

The detail rows hold their amounts in a packed form. Numbers are written in base 216, one byte per digit, where the byte is the digit plus 40, so "(" means zero. Digits go most significant first, and each field is left-padded with "(" to its width. Codes take two digits and amounts take four, counted in whole centimes. Four digits give a ceiling of 2176782335 centimes, so I'll expose that as a constant rather than let callers work it out. The encoder returns an empty result for a negative value or one that needs more digits. The caller can then check the result instead of getting a truncated field. Centimes come from rounding to the nearest, with halves going to the even centime, so 0.125 gives 12.

The awkward part is getting the bytes through a text column. I map each byte to its code-page 1256 character and back, so all 216 digit bytes survive the round trip. Decoding trims only bytes up to 0x20 at both ends, because the database may pad with blanks and control bytes. It must not use a general whitespace trim, since 0xA0 is a digit here and a trim that treats it as a no-break space would eat it. An empty field, a byte below "(" or a value beyond 64 bits should report failure and return 0.

For saving, I check every non-zero stored amount before opening the transaction. One amount out of range then refuses the whole save with a message naming the pay item, rather than failing partway. The calculation's save does nothing for a comparative sheet, an employee not found, or an unchanged calculation. Situations, computation rows, detail rows and the pay-kind flag all go in one transaction. If it fails, nothing is stored, the operator is told, and the calculation stays new and modified so it can be saved again. A failed detail insert throws DbError, with text starting "8888888888888 " so the cause can be recognised. Delete mirrors save: it confirms, then removes the computation, situation and detail rows and the pay-kind flag in one transaction. The header needs QByteArray.

Tests should pin known encodings such as 401 in two digits and 1234.56 in four. They should also cover the exact ceiling and one centime over, 46656 overflowing two digits, half-even rounding, and decoding with padding, control bytes, 0xA0 and a byte below "(". Another test should store all 216 digits, forward and reversed, through a detail row and read them back unchanged. Finally, the tests should cover saving, reloading and deleting a calculation, and a refused save leaving the database untouched.